Asking the run overlay whether a text must be kept costs more than it should. Each query builds new lowercased strings: one for the folder, and another for every "." in the file name. The overlay asks this question often during a run, so the work adds up. I want these lookups to build no strings at all. The answers must not change. The one exception: a text may sometimes be kept a little longer than needed. That is harmless, because two names that differ only in letter case are already treated as the same.

Today the overlay keeps two counters of later reads beyond the exact per-file one. m_laterUnits is keyed by the lowercased folder, a "/", and the lowercased stem, built by UnitKey. m_laterBackupNames is keyed by the lowercased folder. Both maps use std::string keys. KeepsTextOf calls AsciiLower(folder) for the backup check. It then walks every "." in the name and calls UnitKey for each prefix, so one query can allocate several strings. ExpectReads and BeginRead build the same strings to count up and down.

Folding case already makes a key mean "this name, or something that looks like it". The only effect of a false match is keeping a text longer. So the key does not need to identify a name exactly. A hash of the folded bytes is enough, and computing it allocates nothing. I'll use FNV-1a: it is short and can fold each byte as it goes. One helper, FoldedKey, hashes the folder and can optionally hash the stem too. Both maps become std::size_t-keyed. The alternative the code hints at is transparent lookup on string_view, with a case-folding hash and equality. That would keep exact keys but needs custom hasher and comparer types on both maps. Exactness is not needed here, so the plain hash is simpler.

Folder and stem must not run together. Without a boundary, a folder ending in "ab" with stem "c" could hash the same as folder "a" with stem "bc". So when the stem is included I mix a zero byte between the two parts, since no path holds one. That zero byte is not mixed in for a folder-only key, so a unit key with an empty stem and a backup key for the same folder still differ. They live in separate maps anyway. The constants are the 64-bit FNV ones assigned to std::size_t. On a 32-bit build they would truncate into a weaker but still working hash; I'd probably leave that. I am assuming AsciiLowerChar exists beside AsciiLower. If it does not, I add it.

Other things must follow. The header's two map declarations change to std::size_t keys. m_laterReads stays keyed by the exact path string, and CountDown becomes a template over the key type. UnitKeyOf returns the hash. ExpectReads, BeginRead and KeepsTextOf all go through FoldedKey, so a key counted up is always counted down with the same hash.

Tests should pin down the following. A companion rename is still kept when a later read names the unit in another letter case. A "~" name keeps texts in its folder, again regardless of case. After BeginRead consumes the last expected read, the unit and backup counts reach zero and the keep stops. A file in a different folder, or with a non-matching stem, is not kept. That last case depends on the hash, but a test over a few plain names should stay stable.